When a publishing setup fails with a very long message, the setup view grows to fit every word. If a site's page names an endpoint address tens of thousands of characters long, the sheet becomes thousands of pixels tall and its Cancel and Next buttons end up far below the bottom of the screen, where the writer cannot reach them. Short failures should still show whole above the buttons. A failure too long for a few extra lines should show those lines and let the writer scroll the rest, with the buttons kept on screen and usable.

Today the error label sits directly in the setup view, placed over the description by placeMessageLines. fitErrorLine asks the label for heightForWidth at the line's width and lets the line reach down over the activity strip. Whatever still does not fit becomes extra height: it moves the strip and everything below it down, calls setFixedHeight, and reactivates the sheet's layout. Nothing limits that extra height. A failure that quotes an enormous address therefore stretches the sheet without bound and pushes the buttons off screen.

I want the growth capped and the overflow scrolled. So the label goes inside a QScrollArea, and the area takes the label's old place in placeMessageLines and in fitErrorLine. The area has no frame, a viewport and label that do not fill their background, and no focus by default, so a short failure still reads as plain text on the view. In fitErrorLine I still measure the label's full needed height. I pass it, together with the line spacing of the error text's 12-pixel font, to BoundedScrolling::height, which should return a shown height that is probably needed itself or a few lines more than the line's room, whichever is smaller. The extra growth is computed from that shown height, not from needed, and the area gets the resulting height. The loop that moves children down now skips the area instead of the label.

Some state I set right there instead of leaving it to Qt. Whether the line scrolls is simply needed greater than the area's height. I set the vertical scroll bar to always on or always off, so the label is laid out in the width that is actually left straight away and not a turn later. A scrolling line also takes StrongFocus so the arrow keys can reach its end, and it goes back to NoFocus when it does not scroll. The scroll position returns to zero, so each new failure starts at its top.

One thing to note: needed is measured at the area's full width. With the scroll bar on, the label is a little narrower and so somewhat taller. That only matters when the line already scrolls, so the decision stays correct.

SetupErrorLine has to change with this. It fades the error label with an opacity effect and makes the label transparent to mouse events while it is hidden, because it lies over the description, whose links must still take clicks. Now the area is the widget that lies over the description, so the opacity effect and the fade move to the area. Click transparency has to be toggled on both the area and the label, or a hidden area would swallow clicks meant for the description's links. The constructor takes the area as well, and a small helper sets the click state in showError, in hideError and at construction. The label is no longer parented to the view, since the scroll area takes ownership of it through setWidget.

The test should run two failures one after the other in the same sheet, the way a writer who tries again would meet them. First comes the pingback sentences that used to be cut off, then an endpoint of about 30,000 characters. For each, it should check that the message text is present, that the buttons stay inside the sheet and visible below the error area, and that the long one scrolls while the short one does not.